The SQLite backend's busy handler and step helper still answer their callers with bare integers. The busy handler returns 0 or 1 to mean give up or retry, and the step helper returns 2 when it has no backend or statement. A reader has to know SQLite's busy-handler contract, or trace every caller, to tell what each number means. These answers should be named, so that the code says what it tells SQLite and its callers. The sentinel also belongs in the header, where callers can see it. Behaviour must stay exactly the same.

The busy handler, db_backend_sqlite_busy_handler, returns 0 on every failure path: when it has no backend, when pthread_mutex_lock fails, when clock_gettime fails, and when pthread_cond_timedwait reports an error other than a timeout. It returns 1 when it is woken. On ETIMEDOUT it returns the truth value of timeout_seconds() < backend->time + backend->timeout. That last case passes a boolean comparison straight through as SQLite's retry flag. The meaning is right, but it depends on the reader knowing that nonzero means "try again". The local variable is also named retry even when it holds the give-up answer. db_backend_sqlite_run_step returns a literal 2 for a missing backend or statement. The header comment only says "2 without backend or statement" and never explains why 2 is a fine choice.

My plan is to give the two busy answers file-local names, one for retry and one for give up, next to the other constants in the anonymous namespace. The timeout branch becomes an explicit choice between the two through a conditional. The local becomes a neutral "answer" that starts at give up. The debug log then checks for equality with the retry answer. I could have left the comparison as it is, since it already yields 0 or 1. But then the named constants would be there in name only, and a later change to the comparison could quietly return something else. While I'm in here, I'll compare the mutex and clock results against 0 explicitly so they match the timedwait check.

The step sentinel has a different audience: callers outside this file receive it. So it belongs in the header beside the declaration of db_backend_sqlite_run_step, with the reason it works spelled out. The value 2 is neither SQLITE_ROW nor SQLITE_DONE, so every caller treats it as failure. Its value must stay 2. Any caller that compares against the literal should still be checked, although comparing against ROW or DONE keeps working either way. The same cleanup of unnamed magic returns is going on elsewhere: write failures, the unknown log facility, and the CUnit suite answers. Those are independent of this file.

Nothing observable should change. A test should pin down that run_step with a null backend or a null statement returns the named sentinel, that the busy handler with no backend gives up, and that the handler with a frozen test clock still answers retry before the deadline and give up after it.